The run trace is written with plain stdio and every result is ignored. If the disk fills, the file cannot be closed cleanly, or the trace goes to a pipe whose reader stalls or goes away, the program either blocks on the write or keeps running while the trace quietly loses data. Nobody is told. A trace that cannot be opened only prints a note, and the run goes on anyway. I want a failing or stalled trace reported once on stderr, under the program's name, and then dropped while the program runs on. A slow reader must not be able to freeze the program. The simulator should refuse to start when its trace cannot be opened, and should end with a failure code when the trace breaks.

Today Trace holds a FILE* and an owned flag. Open maps "-" to stdout and otherwise fopens the path. Every event method fprintf's straight to the stream and never looks at the result. The destructor fcloses or fflushes and discards that result too. Exit and Flush call fflush. So a failed write is lost, a failed close is lost, and because stdio blocks, a trace piped to a reader that has stopped reading holds up the whole program inside fprintf. Opening happens in RunProgram, which prints "Corvelin: ..." on failure and carries on with no trace. The simulator has no chance to refuse the run before it starts.

I will put the file handling behind platform::TraceFile, obtained from OpenTraceFile. It exposes Write with a count of bytes taken and a status, WaitWritable, Close and error(). Trace then keeps its own pending_ buffer. Each event is formatted into a string and handed to Line. Line appends it and flushes once the buffer reaches kFlushAtBytes, or once kFlushEveryMs has passed since last_flush_. That subtraction is done in uint32_t, so it stays correct when the clock wraps. Flush erases whatever the file took. A kFailed status ends the trace with the file's own error. A backlog above kMaxBacklog also ends it, with a message giving the KiB waiting, so a stalled reader costs bounded memory and no blocking. I could simply check fprintf and fflush return values, but that only fixes the silence. The blocking on a stuck pipe would remain, which is the main reason to own the buffer and the writes.

Stop is the single exit path. It resets file_, frees the buffer, clears ok_ and prints "<program>: <reason>; the trace stops here" to stderr. The reason is often file_->error(), a reference into the object about to be destroyed, so I copy it before the reset. Every public method returns early when file_ is null. After a stop, the trace costs nothing and never reports twice. The program name is passed to Open and stored, so the simulator and the real program each speak under their own name.

Finish drains the buffer at the end. It flushes, and if bytes remain it waits on WaitWritable in 50 ms steps up to kFinalWaitMs. After that it gives up and reports how many bytes were not taken. Then it closes the file and reports a failed Close as well. Exit appends its line directly and calls Finish. The destructor calls Finish too, but that does nothing once file_ is reset. For the fixed-shape lines I use a small snprintf wrapper that falls back to a heap string when the 256-byte buffer is too small. The create line carries a template name of arbitrary length, so I build it by concatenation instead.

Outside this file, RunProgram now takes a Trace* and no longer opens anything. The simulator opens its trace, PNG and GIF outputs before the run and exits with 1 if any of them fails. It probably has to consult the trace's ok state at the end to turn a stopped trace into exit code 1. The real program's entry point needs the same move of the open, and that still needs a look. OpenTraceFile must keep "-" meaning stdout.

Tests should pin down several cases. A write failure produces exactly one stderr message and no further output. A reader that never drains trips the backlog limit rather than blocking. Finish gives up after the final wait and reports the leftover byte count. A close error is reported. The exit line arrives last and intact. Lines longer than 256 bytes come out whole.